The level and beatchar directives each carry their own copy of the same number-reading logic. Each one reports whether the number was missing or too large and points at the spot that was read. The scanner does the same for integers and unsigned numbers, with the skip-space, scan and range-check steps written out twice.

I want one behaviour for "this directive needs an integer" and one path for range-checked digit reading. That way the checks and messages cannot drift apart as more directives are added. Users should see exactly the messages, warnings and locations they get today.

Today readLevel and readBeatChar both call scanner.readInteger. Each saves lastRead() as a location and, on failure, calls fail with one of two texts: the "out of range" one if scanner.outOfRange() is set, otherwise the "needs a number" one. After that, readLevel warns when the value is outside 0 to 10, and readBeatChar fails when the value is not positive. Both dereference the optional right after the fail call, so fail probably never returns; I should confirm that before relying on it again. In the scanner, readInteger and readUnsigned repeat the same sequence: the m_failed guard, skipSpace, scanSignedDigits, a magnitude limit that sets m_outOfRange, and noteTextAfterNumber.

I'll pull the directive side into a small helper. It takes the out-of-range and missing messages, fails with the right one, and returns a plain std::int32_t. On the scanner side I'll add readDigitsWithin, which takes separate positive and negative magnitude limits. readInteger passes kInt32Limit - 1 and kInt32Limit, keeping the asymmetric signed range. readUnsigned passes kUint32Max for both, keeping its current acceptance and its wrap of negative input. A single signed limit would not work, because readInteger needs the extra room on the negative side.

The stored `where` goes away; callers ask lastRead() again when they warn or fail. Nothing reads from the scanner between the number and those calls, so the location should stay the same. I should still check that no other code moves it. Other directives that read integers the same way could probably use the helper as well.

Tests should pin down four things:
- the missing and out-of-range messages for both directives;
- the clamp warning and its location for levels like -1 and 11;
- beatchar 0 and a negative beatchar failing with "beatchar must be positive.";
- the signed bounds at exactly the limits, and readUnsigned behaving as before.